The category summary window reads its document from program-wide state. A true/false switch chooses between "the current bill" and "the current book", and then the window pulls the path, amount code and lines from globals. This makes the window hard to test: every test has to set and clear the shared paths, codes and line lists. It also cannot show a document that is not the current one. The summary should work on whatever bill or book document it is given, with the same titles, rounding, saving and freeing behaviour as today.

At present TForm23::Open takes an isBill flag and branches on it. For a bill it copies BillAmountCode into amountCode_, calls LoadBillLines(true) and takes CurrentBillPath. For a book it uses BookAmountCode, LoadBookLines and CurrentBookPath. Finish repeats the branch to call FreeBillLines or FreeBookLines, and Lines() chooses between BillLines.Head and BookLines.Head. So the form keeps an isBill_ member only to find its way back to the right globals. ShowCategorySummary forwards the same boolean.

The cause is that the document state lives in the globals that currentdocuments.h exposes. Nearby code is already moving away from that. The bill summary tests now work on a LineDocument (bill.summary, bill.amountCode, bill.path, bill.lines, bill.safetyApart). The line editor takes its rounding codes as a value instead of reading BillQuantityCode and the rest. I want this window to follow the same pattern. I could add a third branch or let the caller set globals before opening, but either would keep the hidden coupling. Passing a LineDocument& removes it.

So the constructor takes the LineDocument& and stores it as doc_. Open drops the isBill argument. amountCode_ comes from doc_.amountCode, the lines are loaded with LoadDocumentLines(doc_, true), and documentPath_ is doc_.path. Finish frees doc_.lines with FreeLineList, and Lines() returns doc_.lines.Head. ShowCategorySummary builds TForm23 with the document and keeps the AllowExpressions bracketing around the modal run. The currentdocuments.h include goes away. Every caller that used to pass true or false now has to pass the matching document. That probably means the main window's bill and book instances, and those call sites still need a look. The header declaration and the isBill_ member must change with this.

Edge cases: the window still frees the document's lines when it closes, so a caller that had lines loaded loses them, just as it did with the globals. The reference has to outlive the modal dialog, which is fine because ShowCategorySummary is synchronous. The book path must still carry its own amount code through doc_.amountCode. Since LoadDocumentLines replaces both LoadBillLines and LoadBookLines, I should check that it picks the right file extension, .c6d or .L6d, from the document's kind.

The tests change with it. They no longer set BillAmountCode, BookAmountCode and the other global codes, and no longer need FreeBillLines, FreeBookLines or clearing the current paths in TearDown. Instead the fixture holds a bill{true} and a book{false}. SaveAsBill writes to bill.path, and the print test writes its ".L6d" file to book.path. The window titles are built from DisplayPath(bill.path) or DisplayPath(book.path).

What the tests should pin down: the titles carry the given document's path. Amounts are rounded by that document's amount code, for example 20,255 shown as 20,26 with a total of 23,92. The works-body table is saved beside bill.path and LoadWorksBodyTable reads it back. The chart file and the print request use the document's title. After closing, the document's own lines.Head is null for the bill and for the book alike, and AllowExpressions is false again.